When the main window is resized, the two pieces of behaviour we already have, the minimum window size and the elastic layout, are not tied together in one resize handler. A restored window should never shrink below 12000 × 9000 twips; minimised and maximised windows are the window system's to size. After that, the controls should be re-laid out to fit. This must not happen while the layout is in the middle of recording the window. The layout also should not need setting up in advance, and the first resize that creates it must not move any control.

Today the minimum-size rule lives in elastic::keepMinimum. It takes a window state and a height/width pair. A Normal window is raised to at least 9000 high and 12000 wide, and Minimised and Maximised windows come back unchanged. The existing test exercises only that pure function. Nothing drives it from a resize event, applies the kept size back to the form, or follows it with class_Elastic::FormResize. So a real resize has no single path that enforces the minimum and then re-lays out the window.

I'll add one free function for the main window's resize event. It takes the form, a unique_ptr to the layout passed by reference, and a flag saying whether the layout is recording. It reads height and width and asks keepMinimum for the kept size. It writes back only a dimension that actually changed, rounded through elastic::rounded, so an untouched side causes no redundant write. Only when not recording does it create the layout on first use and call FormResize. The order matters: the minimum is applied first, so the layout sees the final size. While recording, the clamp still applies but the layout is left alone. Re-laying out during a recording would probably capture scaled positions as if they were the originals. The lazy unique_ptr saves the caller from constructing the layout up front, and it is why the parameter is a reference. The header needs <memory> and a declaration with a comment stating the rule.

The edge cases are these. Only one side may be too small, as in 8000 × 13000 or 9500 × 11999. A minimised or maximised window at 8000 × 11000 must keep that size and still be laid out. A recording resize clamps but does not touch the controls. A recording resize with no layout yet must not create one.

The tests should pin all of that down. One test builds a form of 17600 × 24000 with a single 1000-twip box and records it with Init. It runs one non-recording resize, as would follow a recording, then changes state and size and resizes again. The test checks the final height and width, and whether the box's width moved away from 1000, which shows that the layout ran. A second test starts with no layout. A recording resize must leave the pointer null. The next ordinary resize must create a layout that has recorded nothing, with no control writes on the form. The existing keepMinimum test becomes these cases run through the handler.